Large camera photos are decoded on the window's own thread, so stepping through hundreds of them, or letting RUN go over them, stalls the window for each one. Decoding should stay off the control. Each box should keep its last picture until the new one is ready, and a picture the model has already moved past should never appear.

Today loadPictureScaled decodes the file inline and stores the result as a shared const QImage in Picture::image. WidgetSurface::refresh then hands that image straight to the PictureBox. I am moving decoding onto a single background thread, so a Picture's image will point at a holder whose pixels may not exist yet. pictureImage will return null until the decode finishes, and the surface will subscribe for completion. Because of that, code that builds a Picture by hand with make_shared<const QImage> no longer fits the new type. It also repeats the size by hand (32, 24), where a helper could take it from the image.

The Mirror test in this file does exactly that. I will have it build the picture through the loader's wrapper for an already-decoded image, which means including platform/PictureLoader.h. The test must still check that a picture which is ready when it is set shows immediately. hasPicture, image() equal to the photo, and the stretched middle pixel must hold with no event loop turn. The asynchronous path, where the old image is kept and a skipped picture is dropped, needs its own test.